In print mode with a bold title, the axis texts are painted bold but the chart layout sizes them as if they were regular weight. Wide value labels and unit texts can then crowd or overlap the plot. Labels should be measured exactly as they are drawn.

The widget builds its layout by handing LayoutChart a width callback from a QFontMetrics. That metrics object is built from the plain `font`. In print mode with BoldTitle, the axis texts are painted bold, so every measured width comes out too small. LayoutChart places the left labels from these widths, using std::min of `plot.left - 3 * cw` and the tick length, gap and label width, and it places the unit box to the left of `plot.left` by `kUnitOffset`. The fix belongs in the caller: measure with a copy of the font whose bold flag is set to `PrintMode && BoldTitle`. I prefer this to making LayoutChart aware of font weight, because the layout should stay a pure function of the widths it is given.

In the layout file itself the only edit is a line wrap of the `out.left.unitBox` initialiser. I am running the formatter over the touched files, and that same pass probably realigns the comments in TValueAxisLayout and rewraps the test arrays. The AxisTextsAndLegendFitAtEverySize test should keep checking that labels, unit boxes and the legend fit at every size. It would be worth adding a print-mode case with a bold title.